When a timed batch run finishes on the same mailbox that an interactive header load is still listing, the list that appears afterwards is treated as fresh, even though the run may have deleted messages after the listing. Message numbers in that list can then point at the wrong mail. The list should come out marked stale, and the next load should be fresh again.

MarkInteractiveListStaleAfterRun already sets GUISession.veraltet when a batch run ends on the same host and user as the interactive session. But if A_mailheaderLadenExecute is in the middle of GUIMailheaderLaden at that moment, with GUISession.busy set, the load probably clears the stale mark when it completes, so the warning is lost. I could refuse to run the batch while the GUI is busy, but that would stall timed runs, and the overlap tests expect both clients to finish. So I'll have the stale marker record that the run ended during a busy load, in a new member flag. A_mailheaderLadenExecute resets that flag before loading, sets veraltet after the load if the flag was raised, then resets it again so a later load is unaffected.

The test clicks the batch mailbox, then fires autodelete from a hook that runs once the load is busy and has fetched row 2 of sg_list. It checks: one batch protocol line, four subjects left on the server for the same account, veraltet set, no message boxes shown, and then a second load leaving veraltet false with a grid RowCount of 5.